The install planner, the uninstaller, the packer and the advanced-options code all get basic path rules from the wizard's rules header. These rules cover trailing backslashes, the title of an executable, and splitting a drive and folder from a name. None of that code is wizard logic, so non-UI code has to pull in wizard code it does not need. The path rules should belong with the other setup-info helpers, and behaviour should stay exactly as it is.

In this file, `IsFolderElement` calls `wizardrules::EndsWithBackslash`, and `MakePlan` builds `strExeTitle` from `wizardrules::ExeTitle(in.strSelect)`. That is the only reason it includes `WizardRules.h`. The same reach into the wizard rules shows up in `InstallNames`, `PackRun`, `AdvancedOptions`, the uninstall dialog and the install run, along with `WithBackslash` and `DriveAndFolder`. I am moving these helpers into a small folder-rules header inside the `setupinfo` namespace, since this file already calls `setupinfo::RelativeForm`, `GroupFolderName` and `ShortcutName`. I'm not re-exporting them through `InstallNames.h`, because a separate header keeps the dependency narrow. Inside `setupinfo` itself, `GroupLinkName` can then call them without qualification. The uninstall code's private path-splitting helpers probably belong in the same place; I still need to check where their callers end up.

Behaviour must not change. A trailing-backslash check on a string whose last byte is a DBCS trail byte equal to 0x5C still has to give the same answer it gives now. `ExeTitle` must still drop the folder and the extension in the same way. Every caller file has to swap its include and its qualifier together, or the build breaks. The existing tests for these helpers should move to the new namespace unchanged: trailing backslash present, absent, or on an empty string, and a multibyte name ending in 0x5C.